The line-information gutter is a separate widget beside the editor. The window has to place it, size it, resize the editor when its width changes and refresh it after every edit. It follows the editor's scroll bar on its own, but nothing else. Typing, a new wrap width, a new font or another tab's document leave stale numbers and counts until someone calls a refresh. The gutter should live inside the editor and always match what the text area shows, without manual refreshes. It should still count only the lines in view, so long manuscripts stay fast.

Today TLineInfo is a plain QWidget that the window parents and positions. SetEditor hooks the vertical scroll bar's valueChanged to Refresh, so scrolling by any means moves the rows. Everything else is the caller's job. The window reads EditorTextTop, moves the gutter and calls SetSize. It calls Refresh after setPlainText and narrows the editor on OnChangeSize. There is also a Refresh overload that takes the document's lines as separate Shift-JIS strings. Per-row texts sit in FAddStrs, which SetAddStr can overwrite, and drawing goes through an off-screen pixmap. The test fixture mirrors all of this with its Place helper. Every missed refresh is a stale gutter, and a line list fed in separately can drift from the document the editor actually holds.

The root cause is that the gutter depends on the editor but is owned and driven by the window. I want TLineInfo to be a child of TRichEditEx, built with the editor as its constructor argument and reached through LineInfo(). The editor reserves room on the left of its contents rect, puts the gutter there and shifts the viewport by the gutter width plus one pixel. When both switches are off, the viewport starts at the contents-rect left. The editor also repaints the gutter whenever its text area changes.

The obvious alternative is to keep the gutter beside the editor and connect more signals: document changes, font changes, resizes. That still leaves the window doing layout and reacting to width changes. It also fails with word wrap, because the gutter's width feeds back into the text width. Only the editor can re-wrap after the gutter widens, so the layout belongs to the editor.

The gutter also stops storing per-row strings ahead of time. Each paint walks the display lines in view once, counting and drawing in the same pass, and keeps the figures it found until the next paint. That keeps the cost tied to the visible rows. It also means AddStr, RowTop, TopLineNum and the width are only meaningful after a paint. The setters therefore only call update(), or LayOut() when the width may change. SetLineSpace must also recompute the row count. SetCountOptions should skip the repaint when the counting switches are unchanged. Refresh, SetEditor, SetSize, SetAddStr and the pixmap go away, and the window's placement code and the benchmark need a look so they stop calling them.

Edge cases need care. A swapped document must be picked up, since each tab brings its own, and this only works if the gutter reads the editor's current document on every paint. With word wrap on, the gutter appearing changes the wrap, so the row for "abc" moves after the first layout. The largest line space leaves a single row, pushed down by max/30 pixels. Rows below the text still show the default string, and the number column stays as wide as the number on the last row.

Because the figures come from paints, each test waits with Eventually until the expected value appears, then checks the rest synchronously. The tests should pin down several things. The width per switch combination must be right, and the text area must take the rest of the space. Counting must follow the switches. TopLineNum and the last row must follow a scroll to line 100. Wrapped display lines must each be a row. Rows must line up with cursorRect at 9 and 20 points after a font change. The LineSpace carries must be exact. Finally, setDocument with a new document, and an edit to it, must refill the rows. The test should set the document back to null before its local document is destroyed.